The hostile-config test for backups only covers a copy that fails while the process survives and can clean up after itself. It does not cover a process that dies mid-copy, as kill -9 would cause, and the rule that matters is that a backup is whole or absent. The test should also show that a later backup can still take the name. The same test file keeps its own copies of file-reading and file-writing helpers. It also holds a umask test for temporary files, which belongs with the other privacy tests on config writes.

Today AFailedBackupLeavesNoPartialFile lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and calls backup_config_file on a 1 MiB config. The write then fails with an error instead of a signal. The backup code sees the failure, returns ConfigBackupFailed, and removes what it made, so the backups folder is empty. That only proves the cleanup path. If the process is ended at the moment the copy is cut off, no cleanup runs. The real promise is about the final name: nothing may ever appear at config.toml.bak-1700000000 unless it holds the whole copy.

I keep the first half as it is, because the "nothing at all is left" result still holds when the process survives. For the second half I fork a child. In the child I restore SIGXFSZ to its default action, apply the same small limit, and call backup_config_file. The write past the limit then kills the child with SIGXFSZ, which is as abrupt as kill -9 for this purpose. The child calls _exit rather than returning, so it never runs the test framework's exit handlers. The parent waits with waitpid and asserts that the child really died of SIGXFSZ. If the copy somehow avoided the limit and the child exited normally, the test fails at that point instead of passing for the wrong reason. The parent then checks with symlink_status that nothing exists at the backup name, not even a dangling link.

After a hard kill, probably a temporary file stays in the backups folder, since nobody is left to remove it. So I drop the old check that the folder holds exactly one entry after the good backup. The meaningful checks are that the next call returns exactly backup_name and that its content equals the config. That pins down that a leftover from a dead run neither takes the name nor blocks it. I also reorder the rlimit setup so old_limit is a const copy taken before lowering, and the child can reuse `small`.

Forking inside a test binary that may have threads is a concern, but the child only runs the backup call and then _exit, so the risk is small. The first-half assertions still restore the limit and the handler before anything else can fail.

Some tidying goes with this. The local read_text and write_text duplicate helpers the shared test support offers as read_file and write_file. I switch to those through support/dependency_fakes.h, which lets the sstream include go. The wait macros need sys/wait.h. TemporaryFilesArePrivateWhateverTheUmask tests create_unique_file's mode and naming, not a hostile file on disk. It moves to the ConfigWrite tests next to FilesHoldingSecretsStayPrivate, which already has a mode_of. With it goes this file's own mode_of, which nothing else here uses.

The test should pin down four things: the child dies of SIGXFSZ, no entry of any kind exists at the backup name afterwards, the following backup gets exactly that name, and the following backup matches the config byte for byte. The surviving-failure case should still leave an empty folder and the same error value.